The tests still read a write's success as a plain `ok` field on the returned outcome, as in `store(run).ok`. The outcome type now reports success through `ok()` and its message through `error()`. The tests need to follow that so they compile against the current API again.

Today the results window test setup and the scrolling test check each `store(run)` call with `ASSERT_TRUE(...ok)`, reading a data member. In the other tests that change with this one, the outcome of a write is read as `ok()`, and in the print screenshot test `error()` is streamed as the failure message. That is the same shape `findRun` and `trendOf` results already use through `found.ok()` and `found.error()`. So the outcome of `store`, `keep` and `writeHistoryFile` probably now exposes accessors too, and the member access no longer compiles. Where the outcome itself is defined still needs a look.

The fix is mechanical. Every `.ok` on a write's outcome becomes `.ok()`. In this file that means the loop over `runs_` in the fixture and the thirty-day loop in the scrolling test. The sqlite store, forwarder, CLI, screenshot and guide tests need the same change. None of this changes what the tests assert, so no new test is needed. A clean build and the unchanged tests passing are the check.